The print code no longer matches the project's formatter output. The pointer table of dialog text fields in the print dialog request has ragged, misaligned columns, and the failure-message branch in the print run is wrapped differently from what the current style produces. The printing sources should be brought into line with the formatter so that format checks pass and later diffs show only real edits. Printing behaviour and dialog texts must stay exactly as they are.

In Printing::dialogRequest, the array of pointers into PrintDialogTexts is split over several rows whose columns don't line up. The padding looks like it came from an earlier, narrower layout. In Printing::run, the check on result.pdfPath is a wrapped if/else: one branch shows the PDF-failure text with the path and the other shows the printer-failure text. Both spots differ from what the formatter now emits, probably because of a wider column limit and a style that keeps short if/else bodies on the same line. The other print sources have the same drift. Those are the options dialog's threeChoices call and the QPageLayout call in the PDF writer, and I'll reflow them as well. I'll run the formatter over these files rather than hand-tune the whitespace, so the result is reproducible and the check stays quiet.

The one real risk is the fields array. Each entry gets panelText(strings, id++) starting from kStrDialogTitle, so its position decides which string lands in which field. Reflowing must not reorder, drop or duplicate any entry, and I'll check the order entry by entry against the current list. The if/else only changes line breaks: the condition, both messages and the title argument stay the same. A test should pin the mapping of dialogRequest texts to their string ids, from title through help, and a formatter check on these files should report no changes.